The event search can find distance, range-rate, coordinate, separation and phase-angle conditions. It cannot yet find when a target rises, sets or transits as seen from a site, when it reaches a given azimuth, when two bodies line up in longitude (lunar phases, oppositions), or when an illumination angle at a surface point crosses a value. These are common geometry-finder searches, and users now have to sample and bracket them by hand. I want the searches to accept these kinds, from Python as well as C++, with the same accuracy and window semantics as the existing quantities.

The quantities header declares a factory for each searchable scalar. Each returns a Quantity whose evaluate fills f and df for a batch of epochs, and each asks for states in J2000 unless it is a coordinate. For elevation and azimuth I can build on the azimuth-elevation batches in geometry/apparent.hpp, which already give the rates. I describe the site in an ElevationQuery: the target, the site, the site's own frame (13000 by default, ITRF93), a local rotation into east-north-up, and a correction. The rotation comes in from outside because a caller may give either a geodetic latitude and longitude or a station's topocentric frame. One factory with an azimuth flag covers both angles. Azimuth must report a wrap of 2π so that crossings at the seam are handled. A site fixed in ITRF93 should keep going through the Earth-orientation path, so that results stay pinned to Kernels.azel.

For a longitude difference, the simplest approach is to subtract two latitudinal longitudes and reduce the result into [-period/2, period/2). Then every multiple of the period is a zero, and the wrap equals the period. The derivative is the difference of the two longitude rates, each taken from x·vy − y·vx over x² + y². One edge case is that floor-based rounding can leave d at exactly period/2. I clamp that case explicitly, because the interval is half-open.

Illumination angles at a fixed surface point reuse the existing IlluminationQuery and illumination_batch, which is why I pull in geometry/surface.hpp. The surface geometry gives no rates, so I take the derivative by a central difference over ±kIlluminationDt, set to one second. That is cheaper than deriving analytic rates, and it is accurate enough for root refinement.

Other changes are needed. The Python binding has to accept sites given as [x, y, z, center, frame], and its find gains site_lat, site_lon, topocentric, period, point, radii and angle. The searcher now needs to pass its thread count into the refinement batches, because these quantities cost more per epoch. Tests should pin down several things. Elevation from an Earth site should match the azel output bit for bit. Azimuth crossings near 0 and 2π should be found. A longitude difference near ±period/2 should stay inside the half-open range, and zeros at new and full moon should be found. Finally, the finite-difference illumination derivative should agree in sign with the sampled values.